The filter frame needs a single call that opens the individual-values form as a modal dialog over its parent window. The call should label each entry through a caller-supplied formatter and toggle the booleans in the caller's array in place. Today there seems to be no such entry point, or it does not centre the form on the parent. The result is a dialog that appears in an odd place, or edits a copy the caller never sees.

The form under test, TValuesForm, already exposes CellText, a grid named grdValues whose cells toggle on click, and a btnClose button. The existing ValuesForm tests drive it directly. What the filter frame wants is a free function, EditIndividualValues, that takes the parent widget, the first and last value (10 and 14 in the test, so five entries), a TBooleanArray by reference and a labelling lambda. It should build the form, centre it on the parent and run it modally. When the user closes it, the edited flags should be written back into the caller's array.

Because the call blocks, the test cannot reach the form after creating it. I schedule the interaction with a zero-delay QTimer::singleShot that fires inside the modal loop. There it finds the visible top-level TValuesForm and records its frame centre. It checks that the first label reads "x10", clicks row 3 in column 1, then presses btnClose. Afterwards the array must have only index 3 set. The form centre must also be within a Manhattan distance of 4 from the parent's frame centre, which allows for rounding and frame decorations.

In the implementation I centre using frame geometry, not client geometry, so window borders don't skew the result. I copy the array back only once the dialog has closed. I also need to confirm that the header or declaration the test includes now declares EditIndividualValues. The filter frame's call site should then switch to it.